The ssh config reading gets two things wrong compared with ssh itself. A few keywords, such as StreamLocalBindMask and SyslogFacility, take their value from a fixed first or last line no matter which section it sits in, but the reading still treats those lines like ordinary per-host values. The reading also cannot say whether a line with a keyword ssh doesn't know would be accepted at its position. That depends on the IgnoreUnknown setting in effect there for every host. Both answers should match what ssh does, so editor hints and warnings stop disagreeing with real ssh behaviour.

Today `valueLine` gives the line ssh takes a value from by the usual rule: the first line that applies. ProxyJump and ProxyCommand share one setting, an included file's lines count where its Include stands, and a Match exec leaves the answer open. The existing test checks this against ssh, but it only compares the value for `user`. It cuts the value off the line at the last tab and then the last space. That is fine for User but too narrow to show the rule is right for other keys. The reading gets StreamLocalBindMask and SyslogFacility wrong because it applies that section rule to them. Their value comes from a fixed line no matter whether its section applies. For StreamLocalBindMask that is the last line, and a Match exec in front of a line decides nothing. For SyslogFacility it is the first line.

I want `valueLine` to pick those lines, so the reading needs every line of a key in reading order, whatever the section. A helper like `linesOf` can gather them by walking the spans. Then the first or last one is the answer. In the test I widen the ssh comparison to these keys. I take the value as the last space-separated word and compare it in lower case on both sides, because ssh may print a value in a different case than it was written.

The second need is deciding whether a line with an unknown keyword gets through. A simple check against any IgnoreUnknown that names the keyword is tempting, but ssh reads IgnoreUnknown like any other per-host setting. The first value that applies wins, so a narrower section's other value is what its hosts keep. Only lines read before the place count. The same place can be reached by many host names, so the line passes only if the IgnoreUnknown in effect at that point names the key for every name. Match all and Match host * count as applying to every host. A Match exec does not, unless the same value follows anyway in a section like Host *. To know where a file's lines sit in reading order, including a file read from an Include in the middle of another, I record each time a file is read with its begin and end line counts. The end is left open where the reading stopped inside the file.

Pattern matching matters for the IgnoreUnknown lists: `?`, `*` between letters, comma lists, and negated entries, where `*,!usekeychain` must not match. I move `matchPattern` into `SshReading` so this code no longer relies on `OptionKeyCheck`. The cases use lower-case patterns against `UseKeychain`, so the comparison probably has to happen on the lower-cased key. That needs a look.

For the test, each case marks the line's place with "@" in the main or included file. The reading is built without the line and asked whether the key passes at that file and line number. ssh gets the file with the line and must not report "Bad configuration option". I ask ssh for several names, including an upper-case one, and the line counts as taken only if every name accepts it. Where "%exec%" appears I run both true and false, and both must pass. The reading's answer must agree with ssh's in every case.

The cases pin down the tricky edges: an IgnoreUnknown read after the place, one in another host's section or in the line's own narrow section, negated Host patterns balanced by a second section, and an included file read before or after the global IgnoreUnknown. They also cover an Include sitting in a section of other hosts, and a word that is no keyword at the end of the file. A floor on how many cases pass keeps the table from drifting toward all-false cases.